When `cairn create` is given a schema file that is not well-formed JSON, the usage error is just the path followed by the parser's message. Nothing tells the user that the file could not be parsed at all, as opposed to being valid JSON with a bad schema. The message should say plainly that the schema file is not valid JSON, and the exit status should stay 2. The CLI test for this case checks only a loose substring and should check the new wording. The touched sources should also follow the project's current formatting.

Today `CreateCommand` reads the schema file and passes it through `TJson::Parse` and `SchemaFromJson`. A `TJsonError` is caught and turned into `UsageError(schema_path + ": " + e.what())`. The user sees the path, a colon and whatever the parser reports. Schema-level problems, such as an unknown type, come out as usage errors through another route. In the test they read like `unknown type "number"`. A syntax error and a semantic error therefore look much alike. With a truncated file like `{"fields": [` it is not obvious the problem is basic syntax.

The fix belongs at the catch site. I insert "not valid JSON: " between the path and the parser's text, giving `schema_path + ": not valid JSON: " + e.what()`. I could have put the wording into `TJsonError` itself. But the parser is also used for import lines and possibly elsewhere, and those callers word their own context, so the CLI layer is the right place. The exit status stays 2 because `UsageError` is still the route. Exceptions other than `TJsonError` that `SchemaFromJson` may raise need a look to confirm they don't get the same prefix. They shouldn't, since only the `TJsonError` handler changes.

In `ExitStatusesAndMessages`, the `broken.json` case currently expects the substring "schema". That is weak, and probably matched something incidental rather than the message's meaning. I change it to "not valid JSON" and keep exit status 2. That pins the new wording and confirms a truncated document is classed as a parse failure. The neighbouring cases, such as the unknown type, the duplicate name with error 10038 and the already-existing table, keep their expectations. They match only substrings, so they would still pass if the prefix leaked into schema errors.

While in these files I apply the current formatting rules consistently. Single-statement `for` and `if` bodies go onto their own line. One-line function bodies such as `Text` and `TJson::Parse` get expanded. Long argument lists and string concatenations are re-wrapped within the column limit. The braced initializers in the test case table get one member per line. None of this changes behaviour. I keep these edits purely mechanical so the wording change is the only functional difference in the CLI code. The same reformatting touches the data-file tests, the schema reader's `CheckKeys` and `IntMember`, and the JSON parser's `SkipBlanks` and `IsValidUtf8`. All of those are also layout-only.

Edge cases are few. An empty schema file or one with trailing garbage also goes through `TJson::Parse`. It should get the same prefix, provided the parser raises `TJsonError` for those inputs, which is worth confirming. The message still ends with the parser's own text, so position details it reports are kept.